The plug-in creates its connection, scene, materials, UI and observers with raw `new` and never frees them. The destructor leaves them in place, and a link still running at exit is never stopped. I want the plug-in object to own these parts and release them in a safe order when it is destroyed, stopping any live link first. Callers such as the command that opens the About and Settings dialogs must keep working.

Today VeloraPlugin exposes public raw pointers such as ui, connection and cameraObserver, and every caller reads them directly. In the command's runOption, the about and settings cases check plugIn.ui and then call ShowAboutDialog or ShowSettingsDialog through it. I am moving ownership into std::unique_ptr members with a trailing underscore, so the old field names no longer exist. Callers go through const accessors that return plain pointers. I prefer accessors to making the unique_ptrs public, because callers should not be able to reset or move ownership. The null checks stay, since ui() is still null before OnLoadPlugIn and after a refused load.

The same renaming has to reach RhinoObserver and every other user of these members. The destructor calls StopLink before the members are destroyed in reverse order of declaration. A test should check that the About and Settings dialogs work after a load. The Settings dialog should open only while the link is stopped. After a refused load, the command should do nothing rather than crash.